The main toolbar's commands (Paste, Copy, Undo, Redo, E-mail, Slide show, Ideas, Help) and the keys that reach them, plus the Options key, do not agree on when they may act. The timer greys or lights a button by one rule, the click checks another, and the key yet another. With the red-eye tool on, Paste can still bring in a new photo, although that tool holds Open. Every road to a command (a click on a lit or greyed button, its key, a direct call) should act exactly when the button is lit. The lit state should follow one agreed rule for each state of the window.

Today Toolbar1_ButtonClick returns early when BusyGuard::isBusy() and otherwise runs whatever the key names. The only per-command condition is the E-mail button's own check of photoFlags().gPhotoLoaded. The toolbar timer, tmrTBHandler_Timer, and the clipboard timer decide the lit state on their own terms. The keys go through Form_KeyUp, which probably has its own checks again. So nothing ties the three roads together. The red-eye case shows the gap: Open is held while that tool is on, yet Paste, which also replaces the photo, gets through.

The rights module already settles this for Open, Save and Print, and it says a key acts exactly when its button would. I want to extend that module and its table to the toolbar's commands rather than patch each road. Adding a red-eye check to PastePhoto alone would fix the one symptom and leave the button, the key and the timer free to drift apart again. The click handler asks commandRights::mayActNow for the command behind the key. When the command is refused, it does nothing at all, and the floating toolbars stay as they are. Keys it does not know still just hide those toolbars, unless work is running.

Some edge cases matter. A direct caller of ClipboardAndHistory::PastePhoto must refuse too, so the check has to sit in the command itself and not only in the toolbar handler. When the tool ends, Paste must be lit at once, not on the next timer tick, so the tool change should refresh the rights. ExitApp should ask the same table whether Leave is refused for work running, instead of reading BusyGuard directly. The E-mail setting and the printer provider affect answers, so the test has to fix them.

The test writes the table out in full, so a change to the real table shows up as a failure. Rows are Paste, Copy, Undo, Redo, E-mail, Slide show, Ideas, Help and the Options key. Columns are three states: no photo; a photo with steps both ways, made by opening four photos and undoing twice; and red-eye on. A picture sits on the clipboard in every state. For each cell I build a fresh window, because a road that acts changes the state. Before each window I forget the photo, as the launcher does. Then I run both timers once and check three things. The table's refusal must match the expected value. The button's enabled state must match it. A click on the button must change the trace exactly when the command is lit. The key is checked the same way in its own fresh window.

To tell whether a road acted, I compare a trace of what the window shows. It holds the count of things opened, the messages, the picture's cache key, the undo and redo counts, and the clipboard picture. An equality operator makes before-and-after comparisons simple.

A second test pins the red-eye case from every side. After three ticks of both timers the Paste button is still grey. The click, V, Toolbar1_ButtonClick called with the Paste key and PastePhoto called straight all leave the photo unchanged, and RDMode stays on. Clicking cmdTool1 lights Paste at once, and V then brings in the 30×20 clipboard picture.